Each track-point result carries a piece index that the geometry code has to be handed just to copy back out, and the comment on distance_to_piece wrongly says it also reports whether the point lies beside the piece. Results should carry only distance, lateral offset and point, with accurate comments.

Right now nearest_on_piece takes the piece plus its index and puts that index into the fourth field of TrackPoint. Its only job is to be copied through. Track::nearest_among already knows which piece it picked, through best, so threading the index through the per-piece helper couples a pure geometry function to the track's storage. The comment above distance_to_piece is also wrong: the function returns one double, the square root of the smaller squared distance in its end case, and no "beside" flag. The beside test lives in foot_on_piece.

I am dropping the piece field and the index parameter rather than keeping the field and filling it elsewhere. Before I do, I need to search every reader of TrackPoint::piece and every caller of nearest_on_piece, because any code that relied on the index has to get it another way. The aggregate initialiser in nearest_on_piece shrinks to three values. TrackPoint{} still covers the case where nothing is found. A test should check that nearest still gives the same distance, signed lateral and point, both beside a piece and beyond its ends.